The single-window assign job carries its own private copy of the "process batches on worker threads, write them back in input order, keep a bounded number in flight" loop, while the read-structure job's second pass already has a shared driver for exactly that. Two copies of subtle threading code will drift: a fix to ordering, error handling or memory bounds in one won't reach the other. Both jobs should run their second pass through the same driver. Output, ordering and error reporting for single-window assignment must stay as they are, for one thread and for many.

Today `assign_reads` branches on `opt.threads`. With one thread it loops over a single `read_batch`, calling `timed_fill`, `worker.process` and `write_batch` in turn. Otherwise it builds an `ordered_batches` object, a `task_pool` plus a ring of `2 * threads + 2` slots guarded by a mutex and condition variable. It tags each filled batch with a `seq_no`, submits it, drains finished batches in sequence order through `write_batch`, and recycles them via a `spare` list backed by `owned` unique pointers. A worker's exception is caught, stored as a string, and rethrown as `data_error` on the calling thread the next time it takes.

The ordered header describes itself as the driver for the read-structure job's second pass and openly notes that the single-window job keeps its own copy of the loop. That duplication is the whole problem. The structure is the same: the calling thread parses and writes, workers process, results come back in order, and the in-flight count is capped. Keeping two versions means two places to get the slot indexing, the take/wait logic and the exception path right.

So I'll replace the branch with one call to `run_in_order<read_batch>`, passing `opt.threads`, `timed_fill` as the producer, a lambda wrapping `worker.process`, and `write_batch` as the consumer. Then I'll drop `ordered_batches` and the now-unused `<mutex>`, `<condition_variable>` and "pool.h" includes, and include "ordered.h" instead. I considered the other direction too: lifting `ordered_batches` into the header and having the read-structure job use it. But that would mean changing code that already serves one job to fit a second, when the shared driver already has the shape needed here. The header comment should then say it drives both jobs, and spell out the calling thread's role and the 2N + 2 bound, so nobody goes looking for a second copy.

The edge cases are in the details the local copy handled explicitly. I still need to check that `run_in_order` runs inline when threads is 1 or 0, without spinning up a pool, as the old `opt.threads <= 1` branch did. I also need to check that it stamps `seq_no` itself, or that `read_batch` still carries a field the driver uses. It must stop cleanly when the first fill returns false, and it must surface a worker exception on the calling thread as a `data_error` with the same message. Its in-flight cap should match the old `2 * threads + 2`, so memory stays bounded on large inputs. `timed_fill` and `write_batch` are captured lambdas that touch progress and timing state. They must only ever be called from the calling thread.

Tests should pin down that single-window output is byte-identical for thread counts of 1, 2 and several, on inputs spanning many batches, including one that doesn't fill the last batch and an empty input. A malformed record that makes `worker.process` throw should produce the same error on every thread count, and should not hang or write partial output out of order. The recorded wall time and the progress finish should behave as before.